The `Grouping` record keeps counts that only repeat what its system lists already say: the number of groups, each group's size, and each group's value total. Every test that builds a grouping has to fill these in by hand, and each test does it a little differently. If a count is left out or set wrong, the test quietly describes a different grouping. The counts should come from the group lists, and tests should build groupings one consistent way. The EM test here still reads the old stored fields, and its local builder works out its own value totals. Both need to follow.

This test file has its own `make_grouping`. It takes each system's code letters and the 0-based group lists. It sets `group_total` to the number of groups and copies the lists into `group_systems`. For each group it pushes a `group_size` and a `group_value_total`, which is the product of its systems' letter counts as a double. The helpers `value_of`, `plain_log_likelihood` and `plain_em` then read `grouping.group_total` and `grouping.group_size[g]` as plain fields. The grouping's group and size counts are becoming accessors derived from `group_systems`, so those reads no longer compile, and filling the fields by hand is no longer possible.

I could keep a local builder that only sets `group_systems` and the value totals. But the summary, permute and results tests each build groupings in their own way, and the summary test's builder even caps the value count, which this one does not. I would rather have one shared test helper in a support header. It takes the group lists and, where needed, the allele count of each system. Here I only have to turn the letters into allele counts, one per system from the string's length, and pass the groups on unchanged, since they are already 0-based. I no longer need to say in the comment that a group's value total is the product of letter counts; it should just note that the letters are one per allele.

One thing to check is whether the shared helper computes value totals the same way as the old local product. That includes whether it caps large products the way the summary test's builder did. With the small letter sets these EM tests use, a cap would probably never be reached, so results should match. Still, I want to confirm the helper yields a double total of the same size for each group. Every read of `group_total` in this file also becomes `group_total()`, including the loop bounds and the resize of `plain.frequency`, and `group_size[g]` becomes `group_size(g)`.

The existing EM tests are the right check. The log likelihoods, the iteration at which EM stops, and the "not increased" outcome should all stay the same after the rebuild. If any expected value moves, then the helper's value totals or its system order differ from what the local builder gave, and that must be fixed before moving on.